Creating an asset writer at a path that holds a dangling symbolic link currently succeeds. Writing then goes through the link and creates a file wherever the link points. A destination whose name is already taken, even by a link to nothing, should be refused as "file exists", like any other existing file. The link's target must never be created. This matters because output should land only at the name the caller gave.

Right now AssetWriter::make refuses with ErrorCode::file_exists only when fs::exists(url.path()) is true. That check uses stat, which follows links, so a link to a missing file reads as absent and the writer is made. The later create then follows the link as well. The export path in Run::prepare has the same fs::exists check. I'll add an lstat-based fs::name_exists and switch both checks to it, so any entry at the name counts, link or not. Creating with O_NOFOLLOW in FileHandle::create_new backs this up in case a link shows up between the check and the open. I'm not just removing the link, the way the log's open-for-append does, because a writer should never destroy something already at its destination.

In the unusable-destinations test I'll add a symlink, dangling.mp4, that points at nothing.mp4, and a case expecting file_exists with the usual error domain. After the loop I'll check that nothing.mp4 still doesn't exist, which shows nothing was written through the link. That needs unistd.h for ::symlink.